The record editor dialogs show their record lists through a list widget that creates a separate item for every record, with its own copy of the line text and the record pointer and key stored as item data. This is wasteful for large record files. The editors, including the 3D object editor, should show their lists from the loaded records directly while looking and behaving the same as before: the same line text, the same double-click editing, and the same numbering of new records.

The base editor dialog is moving from a QListWidget to a QListView backed by a record list model, so this dialog must stop using QListWidget items. Right now C3DObjectDlg pulls the record pointer out of each item's Qt::UserRole data. FillListWithTypes runs after the base fill and, for every row, builds a std::string with RecordLine::Format and RecordField::GetText, then converts it with QString::fromLatin1. CurrentLineNumber cuts the current item's text at the colon and calls toInt, and FirstNewKey uses the widget's count. All three now have to go through m_pLines.

For the rewrite pass I want one stack buffer of RecordLine::kMaxLength filled by the existing FormatLine, with each line handed back as a string_view. That avoids a string allocation per row and keeps a single formatting path. The catch is that the view points into a reused buffer, so the model's Rewrite must copy each line before it calls the lambda again. I should also check that FormatLine, which reads the name through m_pRecords, gives the same name field as the C3DObjectInfo offset and width used today. For the line number I parse the leading digits with std::from_chars, which stops at the colon and leaves 0 when there is no number, just as the old code returned 0 on a failed parse. It differs from toInt in that it does not skip leading whitespace and rejects a leading '+'. I still need to confirm that RecordLine never pads the number.

Tests should pin down that the refilled lines read exactly as before, that CurrentLineNumber returns the number before the colon for several rows, and that FirstNewKey is one more than the line count.